The Pluto rest digits are currently the 64 characters from "0" to "o". That range includes the backslash and the letters c and e, so lines in the generated Pluto table can contain a backslash or runs of letters that happen to spell words. A plain text search over the sources then finds false hits in the table. I want a 64-character digit set that avoids the blank, quotes, backslash and the letters c, e and p in either case. Encoding and decoding must still round-trip exactly, and step marks "2" to "8" must read as before.

Today a rest digit d is written as the character kDigitZero + d, which gives '0' through 'o'. Reading is the same arithmetic in reverse: DecodeRest subtracts kDigitZero, and IsRestText accepts anything in the half-open range from '0' to '0' + 64. StepsOf reads the steps exponent the same way, and PlutoStepsMark writes it as '0' + e. Because the range is contiguous, it takes in ':' through '@', all capitals, '[', the backslash, ']', '^', '_', the backtick and 'a' to 'o'. Four digits per rest, repeated up to 2^8 − 1 times on a cut day, give plenty of chances to form words with c and e, and to put a backslash in the data.

No contiguous 64-character window in printable ASCII avoids all of those, so the offset arithmetic has to go. I'll define an explicit alphabet, kRestDigits: the ten numerals, then capitals and small letters without c, e and p, then "#$%&*+=?". A static_assert ties its length to kRestBase. Encoding just indexes the string. For decoding I'll use a small DigitValue that scans the 64 entries and returns −1 for anything else. A 256-entry inverse table would be quicker, but a scan over 64 characters is simple and cannot fall out of step with the alphabet.

Because −1 is outside every valid range, it doubles as the validity check. IsRestText now rejects any character where DigitValue is negative. In StepsOf, a bad exponent character gives −1, which fails the kFewestStepsExponent bound and returns 0. DecodeRest is reached only after IsRestText has passed, so it should never see −1, though I'll confirm that each caller validates first. The numerals keep their positions in the new alphabet, so PlutoStepsMark still yields '2' to '8' for e from 2 to 8. The first three characters of a line, the whole-minute encoding, are untouched, so a reader that takes only those is unaffected.

The catch is existing data. '=' and '?' belong to both alphabets but with different values, and every letter shifts. An old table would therefore decode to wrong rests instead of being rejected, so the generated Pluto table has to be regenerated with the new encoder. The comments describing the format ("0".."o", "0" + e) also need updating in the header and in the generator tool.

Tests should check that the alphabet has 64 distinct characters and contains none of the excluded ones. They should round-trip EncodePlutoRest through the decoder at 0, at small positive and negative rests, and near ±838", with out-of-span rests still giving "". PlutoStepsMark(2) through (8) should be '2'..'8', and StepsOf should return 0 for a line whose rest or exponent contains an excluded letter such as 'c'.